Pawtrap has no drawing code yet; its rendering source is only a placeholder. The game therefore cannot show the score, the mouse's tail, the two paws or the shaking screen when the mouse dies, and the menu has no control instructions for it. Please add Pawtrap's rendering: a right-aligned score, the tail, mirrored paws, and a death shake that grows over the end countdown. Also add the instruction text on the menu. The shake draws from the game's random sequence, so the number and order of those draws must be exact, or later play will diverge.

The rendering file holds only a placeholder comment, so none of Pawtrap's drawing members exist. The menu's drawTitle calls entry.drawInstructions() for the selected game, so Pawtrap also needs a free function for its instruction text. The header probably already declares draw, drawScore, drawTail, drawPaws and shakeDeath, and the catalogue entry probably points at the instructions function. Both still need a look so the names match.

I'll write draw() in a fixed layer order: score, then the tail (only while endCountdown is zero), then effects, actors and paws, with the shake last so it disturbs everything already drawn. The score is formatted with snprintf and placed at scoreRight minus textWidth, so it stays right-aligned at any digit count. Each paw is drawn as sprite 0. Player 0 uses orientation 2 and player 1 uses orientation 6, so the two paws are half a turn apart. Tail points are cast to int when plotted.

The shake is the delicate part. For every cell it calls randomBelow with n = (actorKinds.endTicks − endCountdown) / 25 + 2, scaled by 0.03, walking columns in the outer loop and rows in the inner loop. That consumes one game draw per cell on every frame of the countdown. A cheaper approach, such as one random offset per frame or the app's separate random source, would change the game's sequence, so I keep a per-cell draw from randomBelow and say so in a comment. Because n starts at 2, the range is never degenerate. The arithmetic is unsigned, which probably relies on the countdown never exceeding endTicks.

For the instructions I use a small table. Each line carries an indent string, and the text starts at column 8 plus textWidth of that string. This lines up "to move left paw." after "wasd " without hard-coding columns. Tests should check that the score's last glyph ends at column 157 and that the tail is absent once endCountdown is positive. They should also check that the instruction rows are at 73, 64, 55 and 46. Finally, a shaking frame should advance the game stream by exactly one draw per canvas cell, compared against a probe stream.